The test sources for the fiscal-year slider, the fiscal-year wizard and form, the statement layer and the address parsing no longer match the project's agreed formatting. Many lines run past the narrower line width now wanted, trailing comments use two spaces before the slashes, and some one-line bodies are spread over several lines. The files should be brought in line with the current formatting rules so an automatic format check comes back clean and reviews show only real edits. Test behaviour, expected values and SQL text must stay exactly as they are.

Today the fiscal-year test file that drives MarcoEjercicio formats its code for a wider line limit than the one the project now wants. The `valores` array in `Formulario`, the several `EXPECT_EQ(textos(), (QStringList{...}))` checks and a few other statements sit on one long line. Trailing comments such as "the form shows year 2, which has no row" or "a fresh installation" have two spaces before the slashes, and the closing `}  // namespace` does the same. The other test files have the same patterns: long SQL literals, long `EXPECT_EQ` calls, two-space trailing comments, and in the statement tests a `SetUp` override spread over three lines.

The cause is simply that the formatting rules have moved on and the sources were not reformatted to match. The rules probably now use a shorter column limit, one space before trailing comments, and short function bodies kept on one line. The mismatch matters because any later edit to these files would pull in unrelated whitespace churn, and a format check would fail on lines no one touched. I would rather reformat every affected file at once than fix lines one at a time as they are edited.

So I run the formatter over the affected test sources and accept its output instead of hand-wrapping. Hand wrapping would drift from what the tool produces, and the next run would undo it. That means the `valores` initializer becomes column-aligned over two lines, long `EXPECT_EQ` calls break after the first argument with the second argument indented under it, and the trailing comments in `ElSiguienteEjercicioCreadoApareceEnElSlider` lose their extra alignment padding and sit one space after the code. `SetUp() override { abrirComoInicio(); }` collapses to one line.

The part that needs care is string literals, since the formatter splits them. In the wizard test the `ejercicios()` query becomes two adjacent literals, "…ORDER BY " and "PERIODO". In the statement tests the TA_MENU and TA_TAREAS inserts break the same way. Adjacent literals concatenate, so the SQL stays the same only if each split keeps its space at the boundary. I check that the trailing space after "BY", after ") " and after "VALUES " survives, and that no split lands inside a quoted value. One comment in the calendar test ends up after a wrapped `1);`, which looks odd but is harmless. I also keep the extra parentheses around the `QStringList{...}` arguments, because the commas inside braces would otherwise be read as separate macro arguments to `EXPECT_EQ`.

Nothing outside formatting should change. No expected value, no test name, no fixture helper and no production code is touched. The formatting settings probably change alongside, which still needs a look. I also need to check whether other sources outside these tests fall under the same rules and need the same pass.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before, in particular `MarcoEjercicioTest`, `WizEjercicioTest`, `FormularioEjercicioTest`, `StatementTest` and `KovoCoreDirecciones`. The direct check is running the formatter in dry-run mode over these files and getting no changes. Running the SQL-bearing tests confirms the split literals still join into valid statements.